When vote mode starts, the polling thread switches off all microphones and then moves the vote state to preparing without checking it again. If the dashboard ends vote mode or resets the state while that exchange is in flight, the thread overwrites the dashboard's decision and prepares a vote nobody wants anymore. The dashboard's change should stand.

In VoteHandling, the kStartPreparing case sends the all-microphones-off command through controller_.exchange().Acknowledged, then stores kPreparing and calls Prepare() unconditionally. The exchange takes time. The dashboard thread also writes state_, for example when ending vote mode or resetting it. So a write from the dashboard that lands during that window is lost, and Prepare() runs anyway. A plain load before the store would still leave a gap. I use compare_exchange_strong from kStartPreparing to kPreparing with acq_rel, and call Prepare() only if it succeeds. If it fails, I just break and leave the newer state alone. The case needs braces for the local variable.

A test should change state_ from another thread while the exchange is pending. It should then check that the state is not replaced by kPreparing and that Prepare() is not called. When nothing interferes, it should check the normal move to kPreparing followed by Prepare().